When a server answer carries no readable status (missing, null, or not a number), screens still show its text, which may read "提交成功" for a submission that was never taken. A refusal that comes with no text shows an empty box. In both cases the user should see the request's failure text instead. A success may still carry no text at all.

Today statusInfo returns whatever sits under the key: a string as is, a number through QString::number, otherwise an empty string. It never looks at whether a status was stated. The envelope has no failure text to fall back on, because decode takes only the response string. So I give decode a second argument, unstatedText, and keep it on the envelope. Its default is requestFailedText() ("请求出错"), so existing callers still compile. sendScreenRequest passes req.failureText.

statusInfo then returns unstatedText when m_hasStatus is false, and also for a refusal whose text is empty. failureText must not go through this new logic. It decides between the server's text and its own fallback by checking for an empty string, and unstatedText would never be empty. So the raw lookup moves into a private serverText, and both functions use it. Numbers go through textOf rather than QString::number, probably so they read cleanly.

Some screens call actions that answer a list with no status, and there the text is the real outcome. acceptedWithoutStatus() gives those screens a copy marked as a success. Their call sites still need a look.

Tests should cover these cases:
- missing, null and string statuses yield the given text;
- status 0 with no text yields it too;
- status 1 with no text stays empty;
- failureText still falls back correctly.